Each idle-program benchmark (with a window and without, and on X11) sets the "cpu_percent" and "wakeups_per_s" counters and the label itself. The same lines are repeated in each benchmark and could drift apart. I want one shared way to report an idle share so every benchmark reports it identically.

Right now IdleShare::Describe only builds the label text, "no window: 0.08 % of a core, 12.0 wake-ups/s", adding " (over the aim)" when the share goes past kIdleCpuAimPercent or kIdleWakeUpsAim. Each caller, IdleProgram and IdleProgramOnX11, then copies cpuPercent and wakeUpsPerSecond into state.counters under hand-typed names and calls SetLabel. The header comment even promises counters named "<name>_cpu_percent", which no caller actually produces. So the counter names are defined at the call sites and can drift.

I'll swap Describe for a Report(benchmark::State&, shown) member that writes both counters and sets the label. That way the names and the label stay together in one place. Returning a struct or pair would still leave the counter names with each caller. The header now has to include benchmark/benchmark.h, and the comment gets corrected to the plain names. Both callers collapse to one call. IdleProgram still writes resident_mb on its own, since that is not part of the idle share. A check should confirm the counter keys stay exactly as they are and that the over-the-aim marker still appears when either limit is exceeded.